This extractor header only compiles because one private method's parameter list happens to introduce the wxWidgets zip stream and entry types, which the following declaration then relies on. Reordering or editing those methods could break the build. The header should declare what it uses plainly and stay self-contained without including the zip headers.

Right now ExtractEntry writes its parameters as "class wxZipInputStream&" and "const class wxZipEntry&". Those elaborated type specifiers declare the two names in the enclosing namespace as a side effect. ExtractFile, declared just after it, names both types bare and leans on that side effect. The arrangement is legal but hidden: move ExtractFile above ExtractEntry, or drop the keyword, and the header stops compiling. Mixing the two spellings in neighbouring declarations also reads as an accident.

I'd rather not include the wx zip header here, since that pulls a heavy dependency into every includer just to name two reference parameters. So I'll add ordinary forward declarations of wxZipEntry and wxZipInputStream at file scope, next to the cstdint include. Then ExtractEntry can use the same plain spelling as ExtractFile. Neither signature changes, so the source file and callers need no edits. The check worth keeping is that a translation unit including only this header still compiles.